When a test program runs its tests more than once in one process, for example with a repeat option, the two global text indexes (the general library one and the private one) keep everything ingested in earlier passes. Later passes then start from a dirty index and can fail or give wrong results. Test programs need a way to get fresh, empty indexes between passes. A thread left over from a previous pass must not crash because its index was freed.

Today mydocs_text_index() and mydocs_private_text_index() each return a function-local static InvertedIndex. It lives for the whole process and nothing can reset it, so state built by one test pass carries into the next. Clearing the index in place would be the obvious route. But I can't be sure no thread from the earlier pass is still touching it, such as a detached ingestion thread or a server worker. Destroying or reassigning that object under such a thread is a race.

So I'll wrap each index in a small holder class. It keeps an atomic pointer to the current InvertedIndex, plus a mutex-guarded vector of unique_ptrs holding every index it has made. Swapping in a fresh index means making a new one, adding it to the vector under the lock, and storing its pointer with release ordering. get() loads the pointer with acquire ordering. Old indexes stay alive until exit, so any reference a straggler thread holds still points to a live object. The cost is the memory of a few empty or used indexes, which is fine in a test binary. The two holders stay function-local statics in an anonymous namespace, so first-use construction is unchanged. library_text_index still works unchanged because it only calls the two public functions.

I'll add velq::replace_global_indexes_for_test() to the header and document that it is only for use between tests with no ingestion running. A caller that has cached a reference from earlier keeps seeing the old index, and that is expected. Anything start_global_indexes set up, such as setVectorTableToClear, is not carried into the new index. Fixtures that need it probably have to call start_global_indexes again after replacing, and that still needs a look. A test should check that after a replace the functions return a different, empty index, and that a reference taken before the replace stays usable.